Screen readers don't read the sound info line under the waveform properly. That line gives frame details, the selection, or "no frames in the sound", and it should be read as the label's description whenever its text changes. Blind users need this to know what is loaded and what is selected.

At present, ShowSoundInfo sets the text of the SoundInfoText label in two places. One is the early return for no sound or zero frames, which gives either the "no frames" message or an empty string. The other is the end of the function, which joins the parts with " · ". A label that has an accessible name set hides its text behind that name, so a screen reader announces the name and never the line itself. The name is probably set somewhere else and still needs checking. Clearing the name would lose the label's identity, so I'll keep it and mirror the text into the accessible description instead.

To keep the two calls from drifting apart, I'll use a small local lambda that sets both and call it on both paths. That way the empty-string case also clears the description. A test should check that after ShowSoundInfo the description equals the text, for no sound, for an empty sound and for a normal sound with a selection.